The computer player now takes a pattern store that the matcher can follow through its count of changes, instead of a bare table that it has to compare against its prepared copy. The brain still hands it a plain table, so it does not build. It should follow the same path as the game.

Today runBrain makes an empty KnowledgeTable on the heap. It then binds a reference to either options.knowledge or that empty table, and passes the reference to ComputerPlayer. ComputerPlayer's constructor now wants a const Knowledge&, so the reference no longer fits. The game wraps its table in a Knowledge and routes every write through change(). I will do the same here: make a Knowledge on the heap, and if options.knowledge is set, copy it in through change(). With no knowledge given, the Knowledge simply stays empty, which matches the old empty table.

I could add a constructor that takes a KnowledgeTable instead. But ComputerPlayer now refuses copies and keeps a reference, so the Knowledge has to outlive it. The heap object does that for the whole of runBrain. The brain never changes the patterns after setup. A test should check that a brain run with given knowledge and one without it still choose the same moves as before.